The setup dialog always draws in Arial 8 and has a hard 448×279 size. The font chosen in the settings never reaches it, and a larger font or a longer translation clips its texts. It should use the application's chosen font and show a change of that font right away. It should keep its design size, growing only when its contents need more room.

Today TSetupForm calls setFont with a fixed Arial 8 and then setFixedSize(448, 279). The explicit font keeps the window's font from reaching it. The fixed size means a bigger font or a wordier language overflows the labels and buttons. The delete and database dialogs are being changed the same way. They drop the separate font push (IndexTab loses setDialogFont and no longer sets the export form's font) and rely on Qt::WA_WindowPropagation plus a shared keepFixedSize helper from ui/FixedSize.h. So I replace the Arial call with WA_WindowPropagation. This dialog is itself where the font is picked (cbbFont), so it should pick up its own change immediately. I pass {448, 279} to keepFixedSize as the floor, as TBootForm does with its size.

Edge cases: when the font grows or the language changes while the dialog is open, the size has to follow. When the font shrinks, it should never go below 448×279. A test should open the form, set a larger application font, and check that the size grows past the design size but never falls under it. A second test should check that the dialog's font matches the one set on its parent window.